The tests for the application's dot-surface files have no way to build a realistic dots file from a test structure. Today a test can write PDB atom records, but it cannot produce the matching surface dots that the application itself would write. That leaves reading, drawing and linking of surface dots without fixtures that surround the molecule. We need a test helper that takes a PDB written in a temporary directory and produces a dots file of a chosen size. The dots should sit a little outside the atoms, all around the structure, in the same record layout the application uses.

The test helper header already has `AtomRecord`, which formats ATOM lines at fixed PDB columns, along with `ReadText`, `WriteText` and `CTempDir::File`. Nothing in it produces SDOT records. I plan to add a function that takes a PDB path, a dot count, the temp dir and a file name. It writes the file and returns its path. Reading coordinates back from the PDB text, rather than taking a list of points, means every existing fixture works unchanged. The helper keeps only lines starting with "ATOM" and takes x, y and z from columns 30, 38 and 46, each 8 wide, matching `AtomRecord`'s %8.3f fields. HETATM lines are skipped on purpose, since the surface belongs to the protein.

For placement I take the centroid and spread n unit directions with a golden-angle spiral. That gives even coverage for any n, deterministically and without randomness. Along each direction I find the largest projection of any atom relative to the centre and put the dot 3 Å beyond it. This is the support of the convex hull, so every dot lies outside the structure. A fixed sphere radius could cut through elongated molecules.

The records copy the application's SDOT layout: serial in %6d, the "DOT" label, three %7.3f coordinates and CR LF endings. A test that compares against what the application writes should catch any drift in that layout. Edge cases need care. With no ATOM lines, the centroid stays at the origin and `best` stays at -1e30, so callers must pass a structure that has atoms. n must be positive. `M_PI` needs <cmath>, and I also add <algorithm>, <array> and <vector>. A test should check the record count, the CR LF endings, and that every dot is at least 3 Å from the centroid-projected hull.